Version pruning decides which backup versions to keep from the dates in their file names. Suppose the clock was once set ahead and later set back. Versions made afterwards then look older and can be deleted. Retention should follow the order in which versions were actually made.

Today VersoesDescartadas sorts by the Versao ordering, which is the name date plus a counter. So a run of versions named a year ahead outranks everything made after the clock was corrected. My plan is to order by the file's modification time, read per file through QFileInfo, and fall back to the name only on a tie. A freshly written version also has to be stamped as the latest made. If the clock is behind an existing version, its stamp becomes that version's time plus two seconds, which is FAT's coarsest step. Stamping needs a portable setter. In this POSIX file I use utimensat with UTIME_OMIT, so only the modification time changes, and I split milliseconds into seconds and nanoseconds. The Windows side uses SetFileTime.

DefineModificacao only reports success or failure, and callers may ignore it. Tests pin two things. Versions made after a clock setback survive over ones whose names are dated ahead. When the creation order matches the names, the old behaviour is unchanged. Existing disk tests need their times set explicitly.